When GPS detection finds a unit without a description, the fatal report currently appears only as a plain message box. It should use the proper report dialog, whose error id shows where the check failed. A report raised from the detection thread must also end when that thread is told to stop, so it cannot block.

Today the test catches the fatal report through the message-box hook. It stores the text, answers OK, and checks that the text contains the source file name XFR_GpsDetectThread.cpp. Reports should instead go through the report dialog. That dialog is modal, so the test needs the modal hook. The hook also fires for the GPS detect dialog itself, so it has to skip the dialog whose template id is kGpsDetectDlgTemplate. For the report, it reads the text of item 5601 and ends the dialog with kIdOk. The dialog's DoModal must still return kIdCancel.

The report no longer carries the plain file name. It carries an error id built from the failing place, so the test looks for the upper-cased name followed by a dash. I leave the rest of the id unchecked, probably a line number, so small edits don't break the test.

There is a second problem on the thread side. A report from the detection thread waits on the user-interface thread. If the dialog asks the thread to stop while that report is up, the thread could wait forever. So each dio thread should register its stop event with plat in Run, before it calls the thread function. Pending calls to the user-interface thread then end when the stop is signalled. How plat uses that event still needs a look.